The public header declares nothing for stage 2: under its section marker there are no event codes, no event structure and no functions. Callers who want to feed stage-1 audio into the wake-word, voice-activity and encoding stage have no declared entry points and no stated contract. The header should document the whole stage-2 interface: what input it expects, what events come out and what their payloads hold, who owns memory, how long results stay valid, what happens with a null handle, and that only one instance may exist at a time. Integrators need this to use stage 2 correctly.

Today the header has a bare "stage 2 (w6ad2_*)" marker and nothing under it. Stage 1 is declared, for example w6ad1_getdata and w6ad_mem_print, and stage 3 has its own marker. So stage 2 probably exists in the library, but no caller can reach it through a declared prototype. I want to declare the interface and also write down its contract, because the behaviour is not obvious from the signatures.

The input contract comes first. Stage 2 takes stage 1's interleaved 32-bit floats, one per entry of "w6ssp.aec.mics", at 16 kHz with full scale ±2^21. The first sample of each microphone in the first block is stage 1's check mark. A microphone marked failed is dropped from the beam and the wake pipeline, and it stays dropped for later instances too. Creating an instance also creates a debug directory, "/data/debug" or the one named by PLOVER_DEBUG_DIR, and writes nothing into it. Callers should know about that side effect. Blocks should be whole 10-ms frames of 160 samples, and a partial frame is carried into the next block.

Events need a fixed numeric enum, since callers switch on the values. I'll keep the codes 100–114 with a gap at 113, and mark the ones that are never produced rather than leave them out, so any existing numbering stays stable. The event struct is a code, a length and a data pointer. I'm documenting the two payload formats exactly. The direction text is "%5f %5f" and its NUL counts in len. The packet stream is records of a length byte followed by an Opus packet, or, with "w6ssp.codec" = 0, records of 320 native floats, 1280 bytes each.

Ownership and lifetime are where callers go wrong most easily. The array returned by getmsg2, the events in it and their payloads all belong to the instance. They stay valid only until the next putaudiodata2 or free. putaudiodata2 frees the previous block's events first, and a 0-byte block does nothing else. Only one instance may exist, because the wake pipeline is process-wide. create returns null if an instance already exists, if there is no store, or if the store lacks the channel lists or beam microphone positions. sysexit refuses while an instance exists and keeps the store. Nothing is locked, so each instance must be driven from one thread.

Edge cases to state plainly: each switch is on only when it equals exactly 1. A null handle returns -1, with no events from getmsg2 and 0 from the energy getters. sysinit with a null directory returns -1, and it ignores the directory if the store already exists. The energy getters return floats truncated toward zero. steer takes radians in the localiser's convention. reset clears voice activity and the encoder but keeps the wake pipeline, the beam and the current events.

The implementation needs a check that every claim matches it. Tests should cover: the second create fails while one instance lives, sysexit fails with an instance alive, null-handle returns, the events from the previous block are freed by the next put, a partial frame is carried over, and a microphone marked failed stays excluded.